When `qpm expand` fails while writing to an output file that already exists, the older file must survive exactly as it was. Today the only check is that the file still exists, so truncated or half-overwritten content would pass unnoticed. That covers three ways an expand can fail: a wrong checksum found at the end, a compression method the reader does not know (refused after the output is made), and a damaged stream that fails after part of the output is written. A failed expand must also leave no stray files of its own in that folder. Users lose data otherwise.

The present test, AFailedExpandLeavesAnOutputThatWasThereBefore, writes "older" to out.bin and expands an archive with a wrong CRC over it. It then asserts only the exit code of 1 and that out.bin exists. An implementation that opens the named output in place, truncates it and writes into it would pass, as long as it does not delete the file afterwards. That is exactly the loss I want to rule out. A checksum failure is also the latest point at which expand can fail, so it does not exercise the earlier and middle failure points.

I want three failure shapes, each on a fresh TestFolder under SCOPED_TRACE. The first is the existing ArchiveWithWrongCrc. The second is an unknown method, which the reader refuses once its output is made (20000005). I compress a 5000-byte file, change byte 5 so "-lh5-" becomes "-lh9-", and add the same difference to byte 1. That byte is the header checksum, and the checksum is a plain sum, so the header still validates and the refusal comes from the method itself. The third is a damaged stream. I compress 200,000 varied bytes drawn from a linear congruential sequence over seven letters, so the stream is long and not trivially compressible. Then I overwrite 64 bytes in the middle with 0xFF, so the reader has already written part of the output when it fails.

The assertion has to be byte for byte. I read out.bin back after the failed run and compare it with "older output, kept whole". The message gives the size and the captured stderr. I also take a listing of the folder before the run and compare it afterwards. If the fix writes to a temporary name beside the output and replaces the output only on success, which is probably the right shape, a leftover temporary file must fail the test. I need to confirm that testsupport has a ListFolder helper returning a sortable vector, or add one.

On the implementation side, the neighbouring test shows that a failed expand already removes an output it created itself. Extending that "delete on failure" idea cannot restore an older file. Backing up the old file and copying it back is possible, but it is fragile if the process dies between the two steps. Writing the expansion to a separate file in the same folder and renaming over the target only after the checksum passes keeps the old bytes untouched on every failure path. The temporary file must then be removed on each failure, including the method refusal. I still need to look at how expand currently opens its output and whether the replace step should flush, since copy and folder flushes are being added alongside.

Edge cases: the unknown-method case must fail after the output is made, not before, or it proves nothing about partial writes. The damaged offset must land inside the compressed data. Half the archive size, on a 200,000-byte input, safely does.